Column stretching can touch a grid that no longer exists. When the stretch logic sets a column's width, the owner is told of it, and an owner's handler may free the grid right then. The stretch code still resets its re-entrancy flag, sets its pending state and realigns the footer panel on the freed grid. Stretching should stop quietly once the grid is gone. When the grid survives, the flag must still be reset, including when a handler throws. Otherwise behaviour should stay as it is.

Today TColumnStretch::Stretch guards re-entry with a plat::TScopedRestore on FStretching. Inside that scope it calls FHost.SetColWidth at most once, on one of three paths: a single column, others narrower than the client, or the left column sitting at the fixed columns. After the scope it sets FPending and calls AlignFooterPanel. SetColWidth can reach the owner, and the owner may free the grid. When that happens, the scoped restore writes to freed memory, and so do the two steps after it. The return value of SetColWidth is ignored, even though it tells whether the grid is still alive. The sizing and find code are being changed to pass the same liveness signal up, so this class should follow that pattern.

I'll move the width choice into a private Widen that returns the result of whichever SetColWidth it calls. When no width is set, it returns true. I'll mark Widen [[nodiscard]] so no caller can drop the answer again. In place of TScopedRestore I'll use TOnExit, which resets FStretching to false on any exit, a throw included. When Widen reports the grid dead, I dismiss the guard and return before FPending and AlignFooterPanel. The old restore put back the previous value rather than false. That is the same here, because Stretch returns early whenever FStretching is already set.

Tests should cover a few cases. First, an owner that frees the grid inside the width notification, in both the single-column and multi-column paths: Stretch must not touch the freed grid, including the footer alignment. Second, an owner that throws: a later Stretch must still run. Third, an ordinary stretch must leave FPending set and the footer aligned.